Callers outside the certificate store can't find the system trust bundle that the machine's "Root" and "AuthRoot" stores read. Today its location exists only inside the store code, so anything else that needs the same file has to rebuild the path itself. We want the bundle's location exposed publicly, so every caller resolves the identical file.

Right now the bundle path is worked out inline with UnderRoot(kTrustBundle) in two places. One is State::LoadTrustBundle, which reads it through ReadSmallFile with the kMaxTrustBundleSize cap. The other is CertStore::OpenSystem, which checks that the file exists before it refuses kReadOnlyExisting opens. Neither spot is reachable from outside. I'll add a free function declared in the header next to IsIssuerOf, with a comment tying it to the Root and AuthRoot stores. Both internal call sites will go through it, so there is a single definition of where the bundle lives. I'm choosing this over exporting kTrustBundle, because that would make every caller repeat the UnderRoot step and the two could drift apart.

Behaviour should not change. The read still gets the same size limit, and the existence check still feeds the same not-found logic. The definition goes after State, outside the struct, at namespace scope. It also has to be visible before LoadTrustBundle's body is compiled, so the header declaration probably needs to be in scope there. A test should check that the function returns the root-relative bundle path. It should also check that OpenSystem for Root in kReadOnlyExisting mode still succeeds when only that file exists.